Opening a track file such as a drive's Track05.cda goes wrong in two ways. When the drive is there but cannot be opened, for example because the user may not open the device, the error still says no CD drive can be reached, which sends people looking for missing hardware. The error should give the real reason for that drive. Also, a track that starts at 90 minutes or later, or lasts that long, on a long disc is not found. It should open like any other track.

Right now `OpenSource` resets the track state, closes the manager's source and asks `m_manager.Access()` before it knows which drive the name points at. So when access fails, `m_letter` is probably still unset, and `FailureText` can only fall back to the generic line for `Failure::NoAccess` or `Failure::NoDrive`. The IOCTL access method now keeps a reason per drive letter for each drive it could not open. The manager hands that reason on, either from the method in use or from the first one that tried. To use it, I parse the source name with `ParseCDTrackName` before the access check and set `m_letter` from it. Then in `FailureText`, for those two failures, when a letter is known and the manager has a non-empty reason, I return that reason instead of the switch text. I limit this to those two failures because a missing track or a file that is not a track file has nothing to do with opening the device. An empty reason still falls through to the old text.

The second problem is in how the RIFF record's start and length times become sectors. They go through `clsMISC::MSF2LBA` with the last flag false, so an MSF of 90 minutes or more probably comes back as a negative lead-in address, and `FindTrack` then misses the track. These times always count forward from the start of the disc, so I pass true. The 150-sector addition to the length stays as it is. A test should open a track file whose start is past 90 minutes and check that it finds the track. It should also check that a drive with a recorded problem reports that text rather than "no CD drive can be reached".